Windows look wrong on high-DPI screens. The window interface has no idea of display scale: bounds, mouse positions and presented pixels all share one unit. On a 150% or 200% screen a window is therefore either tiny or blurry. Bounds and input should stay in logical coordinate units, while painting should use the real device pixels. A window also needs to learn when its scale changes, for example after moving to another screen, so it can present itself again at the new resolution.

Right now the Window interface and WindowListener treat coordinates and pixels as the same thing. Bounds, SetBounds, Place, MouseEvent, OnMoved, Present and SetRegion all use one space. OnPaint's dirty Rect says nothing about units. I want to keep every geometry call in coordinate units and give Window a virtual Scale(), meaning device pixels per unit, with a default of 1. Back ends that never scale keep working unchanged. Present and SetRegion then take device pixels. Another option is to make every call take device pixels, but that would push scale arithmetic into every caller of the positioning APIs. Keeping only the pixel buffers in device space keeps the change small.

The risky part is rounding. If a back end sizes its client area one way and the painter sizes its buffer another way, the buffer and the surface disagree by a pixel at fractional scales like 1.5. So I am adding one inline ToDevice(units, scale) that uses std::lround, which is why cmath is now included. Every back end and the painting code must use it. The OnPaint dirty rect stays in units, rounded outwards so that no lost device pixel is left out. OnScaleChanged defaults to doing nothing. Listeners must override it to repaint and rebuild their region. Each back end still needs to implement Scale and fire the notification. Tests should pin down ToDevice at 1.5 with odd sizes, and check that the presented buffer dimensions match.